The budget upload and price load models both write Pastel import files, and each opens that command the same way. It asks the data-folder question with Yes as the default. It cancels when no path was chosen. It also cancels when the file already exists and the user declines to overwrite it. Each model repeats this sequence in full, so the two copies can drift apart. Both commands should keep behaving exactly as they do today, with the shared opening kept in one place.

Today BudgetUploadModel::CreateImportFile and PriceLoadModel::CreateImportFile each call Start with kNoFolder, a long inline question and DefaultButton::kYes. They then set outcome.cancelled when the path is empty or when MayOverwrite refuses. MayOverwrite only asks "already exists … Do you wish to overwrite" when the file exists. I want one base-class step on WriteBackModel that does all of this. It takes the outcome, the no-folder message, the question and the path, and returns false when the command should stop. That is better than keeping MayOverwrite and only hoisting the Start call, because the empty-path check and the cancelled flag are part of the same prologue. MayOverwrite is probably used only by these two models, but that needs a look before I fold it into the new step.

Each question text moves into a named constant in its own file, character for character. That includes the double space before the carriage returns in the pricing text. The empty-path check must still run before FileExists, and it must still mark the command cancelled rather than erroneous. A test should cover three cases: Start declining, an empty path, and an existing file where the user says no. In each case the result should be a cancelled outcome that writes nothing. A missing file should go ahead without an overwrite prompt.